Every pixel test for the transitions builds the same three surfaces by hand, the destination, the old frame and the new frame, and tags each one. The StretchPixels EndOfRun test does this too. That copy belongs in one shared place, so the pixel tests read alike and stay in step when the setup changes.

In EndOfRun, each anchor case builds dest, oldFrame and newFrame as SoftwareSurface objects of size c.w by c.h. It then tags dest and oldFrame with kOldTag and newFrame with kNewTag. The same few lines recur across the Stretch2, Turn, Zoom and Square pixel tests. So I am putting a rig that owns the three surfaces in a shared Runs header and destructuring it, and the test body can keep using the names dest, oldFrame and newFrame unchanged. One detail matters here. This test tags the destination with kOldTag, not kDestTag, so the rig has to default to the old tag when no destination tag is passed. Stretch2 and Turn pass kDestTag explicitly.

The test should still check the same thing. At the end of the run, every anchor leaves the new frame on dest. Binding by reference matters, because it makes the names refer to the rig's own surfaces and not copies. The include for the Runs header has to be added as well.